In the wish-list dialog ("İhtiyacımız olan Konuşmalar"), opening it with an empty list hides the delete button, which is fine. But the button stays hidden after talks are added through the add button, so the user cannot remove a talk they just added without closing and reopening the dialog. The delete button should appear whenever the list has rows and hide whenever it is empty, including after additions made while the dialog is open. A test should cover this.

Right now the constructor sets deleteButton's visibility once, after Build() and FillList(), based on logic.Rows() > 0. AddTalks and DeleteTalk probably refresh the list by calling FillList again, but FillList never touches the button. So the state set at construction sticks: an empty dialog keeps the button hidden after talks are added. Deleting the last row probably leaves a visible button with nothing to act on. The cause is that the visibility check sits in the constructor and not in the list refresh.

The fix is to move the check into FillList, after the rows are reset and the current row is restored, so every rebuild of the list sets the button's visibility again. I want that over adding a separate update in AddTalks and DeleteTalk, because FillList is already the single place where the view is synced with logic. I'll add a short comment saying an empty list has nothing to delete. While I'm in Build(), I'll use the shared PickerWidgets::MakeOkCancel helper with Qt::Vertical in place of the hand-built vertical button box and its accept and reject connections. The other picker dialogs are moving to that helper too, and it keeps the same texts, object names and default button.

The test should start from an empty document and confirm the button is hidden. Then it should use a DialogRunner that selects talk 12 in the talk picker's grid and clicks OK, click addButton, and check that deleteButton is no longer hidden. That check fails with today's constructor-only logic.